Two things in the main window go wrong today. When settings are opened again and Play is pressed, the sound is right, but the random modulator's noise does not move on: the next generation repeats the same sound instead of continuing the way the program that saved the file did. Also, while the Exit question waits for an answer, the repeat timer keeps generating and playing behind it. Every generation should continue exactly like plain generations from the saved state, and nothing should sound while a question is open. Repeat should carry on once No is answered.

Right now the generator remembers the inputs of the generation whose waves it holds, the parameters and the state it started from. `holds(params)` compares those with the current parameters and carried state. `generateSound` calls `generator_.generate(params)` only when `holds` is false. That skip is correct for the waves, but wrong for the state. If reopening a settings file puts the carried state back to exactly where the held waves were computed from, nothing is computed, and the state stays at the "before" value. The next Play then computes from that old state again and gives a sound the plain sequence would already have passed.

I want `generate` to always bring both the waves and the state to where a real computation would leave them. So the held record keeps the state the generation ended with as well as the one it began from. When `holds(params)` is true, `generate` skips the computation, sets the state to that stored after-state, and reports that it computed nothing. The other option the code suggests is to drop the skip and always recompute. That is simpler, but it throws away what the hold check is for, so I keep the check and make it exact. `generate` returns a bool. `generateSound` then does its timestamp and output writes only when something was computed, and resets `lastPlayed_` only when the held waves are not the ones asked for. A failed generation still holds no waves, so the next request recomputes.

The second problem is `onRepeatTick`. The Exit question is a modal box opened inside the click handler, and the repeat timer's ticks still arrive while it waits, so sounds play behind the question. A tick is a request, just like a click. It should return early while `QApplication::activeModalWidget()` is non-null, the same way it already does while `ending_` is set. The timer itself keeps running, so repetition resumes by itself after No.

One knock-on effect hits an existing test. The letter-key test counted "write 0" to show that keys on the oscillator 2 window do not play. Now a generation at the pitch the voices already hold writes nothing at all, so that count proves little. It should assert that no events happened at all.

For the reopen test I need settings where the noise really moves every second. At some pitches, multipliers or ratios the random modulator's sine goes negative and reseeds the generator, so every second would end in the same state. The test should pick values that keep it positive and check that consecutive plain generations differ. It computes forty plain generations from the saved state with `synth::generate`. It then pins Play, Play, reopen twice with Play after each, then Play, Play against plain[0], [1], [0], [0], [1], [2]. After that it runs repeat for a while and checks that the last voice is plain[writes + 2], so every write is exactly one generation further. The Exit test takes the events from inside a single-shot timer while the box is up. The last five of them should be the stops, close and open from the exit path with no play after them, and a play should come once No is clicked.

I also want to pin down the modulator-output reset rules with a test. A click on any box of the main window sets all fifteen outputs back to 1, including those of oscillators 2 and 3. The oscillator 2 window's own focus loss resets them too. Focus moving between that window's controls must not reset them, and oscillator 3's window does not have the rule. A small `saved()` helper that writes the settings to a temporary file and reads them back lets the test read the state without reaching into the window.